The library now reports every field of a server error (severity, position, schema, table, column, constraint, source location, the extra report lines and more), and it refuses letters it does not know. The test double only answers the SQLSTATE, returns an empty value for every other letter, and cannot be scripted with fields at all. So the driver's per-field error handling, such as the error attributes and the field dict, cannot be tested against the double. The double should let a scripted error carry any of the library's fields, answer them as the library does, and refuse unknown letters the same way.

Today the double's ZTC_GetErrorField looks for "[XXXXX]" in the session's error string and returns those five characters when ZTC_ERROR_SQLSTATE is asked for. For every other field it succeeds with an empty buffer, whatever the letter. ZTC_GetError copies the whole error string, cut to at most 255 bytes at a character boundary. The library's ZTC_GetErrorField now accepts a fixed set of letters and returns -1 for any other. Those letters are the SQLSTATE, the libpq diagnostic letters, and 'r' for the lines of the report after its first. The double therefore disagrees with the library in two ways: it never yields detail, hint, position and the rest, and it accepts letters the library rejects.

I want a scripted message to be able to carry fields behind its text. Each field is a marker byte, then the field letter, then the value. I'm using '\x1f' as the marker in the double, kept in kFieldMark, because scripted messages are ordinary strings and a control character other than zero is easier to write into them. A small helper, message_text, cuts the string at the first marker. ZTC_GetError uses it, so the message a driver sees is the same as before for scripts without fields, and the fields never leak into it. The SQLSTATE is still read from the text part only, so a bracket inside a field value cannot be mistaken for it.

The accepted letters go in kErrorFields, "CDHWMSVPpqstcdnFLRr", which matches the library's set. An unknown field returns -1. I check that field lies in 1 to 127 before calling strchr. Zero would match the string's terminator, and a larger int would be truncated to some char, so both could falsely match. For any accepted letter other than 'C', I walk the markers and take the text after the letter up to the next marker or the end. I don't break on the first match, so a repeated letter yields its last value. A known letter with no field present gives an empty value and success, as the library does. The existing copy to capacity - 1 bytes with a terminating zero stays.

The connection now holds an error table and raises face classes with `_info` built from every field. That path is the main consumer, so driver tests should script errors through this format. Other callers that compare session error text may need a look, but the visible text of scripts without markers does not change.

Tests should check several things. ZTC_GetError on a scripted error with fields returns only the text. Each field comes back exactly, including the last one, which runs to the end of the string. A letter outside the set, such as 'Z', returns -1. A known letter absent from the script returns an empty value. 'C' still comes from the bracketed code and ignores any 'C' field. A small capacity still cuts the value and terminates it with a zero.